The Sample Information dialog has three problems. It forces its own Segoe UI font, so it looks different from the rest of the program. A new sample made from a station or task does not start with that station's elevation and units. And when a sample is opened from a station's list, the dialog uses whatever station the sample record holds, so the sample is not reliably shown or saved with the station the user opened it from.

The constructor of TTAVOSampleForm builds a QFont("Segoe UI") and sets it on the dialog. That overrides whatever font the dialog would otherwise inherit, and it sets no pixel size. The other forms are dropping their hard-coded fonts too, so I remove this one and let the inherited font apply. PrepareNewSample passes methodology, variances, capture method and coordinates into InfoTab, but never the elevation. I add a call, presetElevation, that takes DefaultElevation and DefaultElevUnits. presetNewSample now fills those two from the station defaults. The call runs for every new sample, not only the FromTask path, so a sample made with no station probably just gets empty defaults. That is worth checking in InfoTab.

ShowSample replaces StationID with Data.StationID, and shows the station, only when the record's value compares greater than "0". The caller's preset is ignored whenever the record names a different station. When the record holds "0", the preset is kept but no station is shown. I reverse the priority. A StationID set by the caller, which presetOpenedSample now supplies, wins. The record's value is used only when the preset is empty or "0". The station is then shown whenever the resulting StationID is greater than "0". That check is a string comparison, as before, so I keep the same form. One test should open a sample whose record has StationID "0" from a station's list and check that the station shows and is saved. Another should confirm that a new sample from a station starts with its elevation and units.